When the view's child window gets keyboard focus, key presses never reach the focused GUI component inside the embedded display. Any field the player has focused ignores keystrokes. The child window and the display should behave as one window: focusing the view should hand focus to the display, so keys reach the focused component. Clicking on empty table space should leave focus with the display.

Right now `InitClanLib` creates the `CL_DisplayWindow` as a child of `m_hWnd`, and nothing links their focus. So `setFocus` on the view's window leaves Qt focus on `m_hWnd`. Key events go there instead of the display's widget, which is where the GUI manager probably reads input. The focused `CL_GUIComponent` then never gets `func_input_pressed`. I'll make the display widget the focus proxy of `m_hWnd`. Then anyone who focuses the child window focuses the display, with no change needed at each call site. The alternative is forwarding key events from `m_hWnd` by hand. That copies event routing and could miss other paths that set focus.

The test shows the parent, adds a component with `focus_local` and gives it focus. It then calls `setFocus` on `GetHwnd()` and asserts that the parent's focus widget is the display widget. It sends a space `QKeyEvent` to that widget and expects exactly one keyboard event. It also sends a left press at (400, 400), away from the 50×50 field, and checks that focus stays on the display widget. That pins the edge case where clicking the bare table might move focus away and lose keys again.